When pasted source text has a #define that uses a name with no value, such as DOOR built from LOCKED, that name is not asked for together with the table's undefined names. The user should be asked once, for every missing name, instead of fixing names one at a time.

Today ReadClipboardBlock patches the list after reading. It falls back to reading.other_word only when missing_names is empty and the problem is NameWithoutValue. So a text that uses both WALL and DOOR, where DOOR's #define needs LOCKED, asks only for WALL. LOCKED comes up only on the next paste. The fix belongs in ReadSourceText itself: it should put the names that a #define of the text uses without a value into missing_names, alongside the table's unknown names. Then the clipboard code can pass missing_names straight through, and the fallback, with its other_word special case, goes away. The other_word field probably still drives BlockTextMessage, and I need to check that before touching it.

The tests should pin down two things. First, with "{WALL, DOOR, LOCKED, 1}", the list is WALL then LOCKED, each once, in order of first appearance, even though LOCKED is reached both directly and through DOOR. Second, with only "{DOOR, 1}", the problem stays NameWithoutValue and missing_names is exactly LOCKED.